The drawing code's layout drifts from the formatter's output. Some lines are wrapped at a narrower width than the configured column limit. Others are split or joined differently than the formatter would do it, for example one-line function bodies, empty class bodies and aligned trailing comments. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise and review diffs stay small.

In this file the mismatch is purely in layout. The `be32` lambda in `decodePng` returns one long OR expression on a single line that exceeds the column limit. The `cairo_surface_t* s = newSurface(...)` declaration is broken after the `=` even though it fits on one line. The `Factory::CreateTextFormat` signature wraps its parameters earlier than needed. I re-wrap each of these to the formatter's width: the lambda's OR chain breaks before `bytes[o + 3]`, the `newSurface` call joins into one line, and the parameter list refills so `MP1_FONT_STYLE style` moves up to the first line. Nothing semantic moves. The `kMaxSide` checks, the 24-byte minimum and the ARGB32 conversion stay exactly as they are. Hand-tuning the wrapping would only drift again, so I simply take whatever the formatter emits.

The same pass has to cover the neighbouring files. In the interface header, empty `IMpBrush`-style bodies collapse to `{}` and the trailing slot comments get realigned. In the bitmap and view sources, one-line accessors such as `width()` and `DrawnView::arrange` expand into braced bodies. The test's fake `CreateTextFormat` override and its `CreateTextFormat2` call are refilled as well. No test needs new assertions. The existing suite must still build and pass unchanged, and a second formatter run must produce no further edits.